When the footer asks for the period of the files, the period digits are taken from the path the worker actually opened, not from the file name as the user wrote it. The footer should show the period derived from the name as written.

Today `TabulaArquivo` fills `ResultadoArquivo::digitos` with `SoDigitos(caminho)` when `cfg_.temPeriodo` is set. `Juncao::Aplica` then pushes that string into `periodos_` if the file was opened, was not cut short (`emParte`), and the string is not empty. The digits therefore come from `caminho`, which is probably the resolved path. Any digits in its directories or in an expanded form end up in the period, which is not what the user named. The step `p` already carries `comoEscrito`, and `Aplica` holds both the step and the result. So I compute `SoDigitos(p.comoEscrito)` there and drop the `digitos` member. Carrying a second string through the worker would be redundant.

The guards stay as they are: only opened files read in full count, and empty digit strings are skipped. I also want a clearer comment on `temPeriodo`. Other uses of `digitos` still need a look. A test should use a path whose directories contain digits and check that the footer period reflects only the name as written.